The rating window always works in US customary units, so users who work in SI have to convert every value by hand. They want to choose SI or US customary units, including at start-up with "--units si", so labels, inputs and files all use the chosen system.

Today this header only answers --help/--version and refuses leftover arguments through RefuseArguments. Any argument the toolkit does not consume is refused, so "--units si" would be turned away. The window is built with no notion of units at all. I want the window's command line to own a --units option in both the "--units si" and "--units=si" forms. RefuseArguments must accept it and refuse only a value that names no known system, such as "--units metric", or a missing value. Alongside that, a separate StartingUnits function picks the system. If --units is given more than once, the last one wins. With no --units it returns US customary, which matches the MainWindow constructor's default.

I am keeping the parse apart from the refusal so main can refuse first and then ask for the units. That way StartingUnits never sees a bad value. Including engine/unit_system.h here is needed for UnitSystem. Tests should pin down both spellings, the last-one-wins rule, the default, and the refusal of an unknown system. They should also check that a bare trailing "--units" is refused rather than silently ignored; the exact behaviour there still needs a look.